Today a configuration value that is not a number reads as 0, and a number outside what its key may hold keeps its old value. Both cases should instead fall back to the key's documented default, so that a malformed or out-of-range entry cannot silently turn a feature off or leave a value unbounded.

Right now the TCAS config header documents `ConfigNumber`, which takes blanks, an optional sign and a decimal number up to the first other character. Text with no number reads 0, and it gives nullopt only for a non-finite or out-of-range double. This unit test in the TCAS test file pins exactly that: "abc", "" and "0x10" all read 0, and "12abc" reads 12. That is why a text like "abc" for a flag becomes 0 and switches something off, and why a number that doesn't fit the key keeps its previous value. I want each key to validate against its own range instead: flags take 0 or 1, levels 0..100, online_alt_ver 0..2, crash_r and crash_dh 0..100000, and trafic_no_alt_k and encoder_impuls_dig take anything a 32-bit integer holds, truncated. Anything else, including no number at all, should give the default.

Because the conversion becomes tied to each key, I plan to drop `ConfigNumber` from the header along with its `<optional>` and `<string_view>` includes. This test goes with it. Its replacement is the module-level test that loads the file and checks the per-key defaults, and it should cover "inf", "nan", "1e300", "12abc", -1 and values just past each bound. Sound banks and other modules read the same keys, so they need the same rule, and their tests have to agree.